In the shock protection point dialog, the button that opens the Zs range dialog still opens its window even while another command is waiting. Opening a second window at that moment can leave the waiting command with state changed under it. The range button should open its window only when no command is waiting, like other buttons that open a window of their own.

Right now ShockProtectionPointDialog connects m_rangeButton's clicked signal straight to a lambda that calls m_rangeDialog.exec(). Nothing stops that from running while another command waits. Elsewhere in the project, buttons that open windows (the earthing help, the stock and image menus, the calendar, tool button menus) and the dialog OK and Cancel buttons are being moved onto Command::connectGuarded, which probably checks CommandGate before it runs the slot. The range dialog is a modal window of its own, so it belongs with them. I'll wrap the same lambda with Command::connectGuarded and leave the sender, signal and context as they are.

I'll check that common/Command.h is included in this file and add it if not. The m_random toggle and the m_lastPointButton connection only enable a button or set text, so they open no window and stay plain connects. A test should pin down two things: clicking the range button opens the range dialog when the gate is open, and it opens nothing while a command holds the gate.